Programs that follow the usual Direct3D 12 pattern for root signatures fail on this layer. They ask the device which root signature version it supports, then serialize a version 1.1 description through d3dx12's versioned helper. Today D3D12SerializeVersionedRootSignature only reports that it is not implemented, so those programs cannot build a root signature.

The device should answer the root signature feature query with 1.1. Versioned descriptions, 1.0 or 1.1, should serialize into blobs that CreateRootSignature accepts. A 1.1 description should get the same validation and error messages as a 1.0 one. A null description, an unknown version or a bad query should be rejected with E_INVALIDARG.

Right now D3D12SerializeVersionedRootSignature clears the output blob and the error blob and returns NotImplemented. d3dx12's versioned helper probably reaches it whenever the requested version is 1.1. The device also has to answer D3D12_FEATURE_ROOT_SIGNATURE in CheckFeatureSupport, or programs cannot find out which version to ask for. Together these stop a very common initialisation sequence.

The simplest faithful route is to avoid a second encoding. A 1.1 description differs from 1.0 mainly in range and root descriptor flags such as DATA_STATIC. These flags are hints about how data changes, not differences in binding layout. So I convert Desc_1_1 into an equivalent 1.0 description and hand it to the existing D3D12SerializeRootSignature. A small helper type, RootSignatureAsVersion10, does the conversion. The 1.0 case forwards Desc_1_0 directly. This keeps one validation path, so register conflicts, space limits and the DWORD budget all report the same way whichever version the program used. A separate 1.1 blob format would force CreateRootSignature and the encoding code to understand two layouts for no benefit.

For the feature query, the program passes the highest version it knows. I answer with the smaller of that and 1.1. A value that is neither 1.0 nor at least 1.1 is unknown, for example zero, so I fail it with E_INVALIDARG and a message naming the value. A newer value above 1.1 is clamped down rather than refused, which matches how the query is meant to work. The size check goes through the same expect() guard the other cases use.

The serializer itself has edge cases. A null description and a version outside 1.0 and 1.1 must both clear the output blob and the error blob before failing, just as the old stub did, so callers never see stale pointers. When the converted 1.1 description is invalid, the failure and error text come from the 1.0 serializer. That means the error blob carries the conflicting register, and the output blob stays null.

The test should take the path a real program takes. It queries the feature and expects 1.1. It then builds a 1.1 description with CD3DX12 helpers: a pixel-visible SRV descriptor table flagged DATA_STATIC, a root CBV flagged DATA_STATIC, and a static sampler. It serializes that description through D3DX12SerializeVersionedRootSignature for both 1.1 and 1.0, and creates a root signature from each blob. The 1.0 request exercises d3dx12's own down-conversion, and the 1.1 request exercises mine.

Next, the test changes the root CBV into a root SRV on t0 in space 0, so it collides with the table's range. Serializing directly must then give E_INVALIDARG, an error blob whose text contains "register t0", and a null output blob. Reading that text as a std::string needs <string> in the test. Finally the test pins the rejections: a version value of 7, a null description, and a feature query with HighestVersion 0 must each return E_INVALIDARG.